In the port drop-down of the Windows update dialog, each row shows only the port's display name. When several USB serial adapters are plugged in, a technician cannot tell which COM port belongs to which adapter. Each row should also name the adapter behind it, after the port name, so the closed list still shows the port name. The opened list should be wide enough to show every row in full.

Today FillLists inserts ports_.displayNames[i] into the port combo box with CB_INSERTSTRING and does nothing about width. The port table now carries an adapter string per row, and its Shown(row) gives the display name followed by two spaces and the adapter, or the bare name when the adapter is empty. So I use Shown(i) for the row text. Putting the name first keeps the narrow closed combo useful. The Qt dialog already inserts Shown(i) and widens its popup view to the widest row, so the Win32 dialog should behave the same way.

Win32 has no font-metrics helper here, so I measure the text myself. I get the combo's HWND and a DC for it, and select the control's font from WM_GETFONT. I use GetTextExtentPoint32A on each shown string and keep the largest cx. I only trust the extent when the call succeeds. Then I restore the old font, release the DC, and send CB_SETDROPPEDWIDTH with the widest extent plus two vertical-scrollbar widths, which leaves room for a scrollbar and margin. That needs std::max, hence the algorithm include. With no ports, widest stays 0 and the dropped width is just the scrollbar allowance. The control should then keep at least its own width, though I should check that. A test should pin down that Shown yields the name alone when the adapter is empty and the name plus adapter otherwise. The rest, the dropped width covering the longest row, probably has to be checked by hand.